Stock quantities are read and changed through separate free helper functions, while all other item data lives in the item store. The production form's consume-and-produce step still uses those helpers. Route its quantity reads and updates through the item store so stock changes go through one place. A production document must keep refusing on shortage and moving quantities exactly as it does today.

Today ConsumeAndProduce loops over the document's materials. Unless sellsOnZero is set, it refuses with Productions::kShortage when GetStockQuantity is below the need. It then calls DecreaseStockQuantity, and after that IncreaseStockQuantity for each produced line. Each write is followed by changedOne(t), and any failure refuses with a Stop message. The item store now has Quantity, DecreaseQuantity and IncreaseQuantity. The two update methods write inside the same WriteTransaction and round the result to 3 decimals. The sale posting and the form's Load and RebuildMaterials paths are moving to these methods as well. I swap the three calls here and change the include so this file no longer depends on the ledger header. I keep the changedOne checks and the refusal messages as they are.

I build ItemStore(m_db) at each call site rather than keeping a member, to match the other callers. The store appears to hold only the database reference, but that is worth a look. Quantity only matches rows with is_service = '0' and goes through QueryDouble with a 0 argument, probably a default. A service material would then likely read as 0 stock, so I still need to check whether GetStockQuantity behaved the same way. A test should pin down that a shortage is refused when sellsOnZero is false and let through when it is true. It should also check that materials drop and products rise by the exact amounts, and that a missing code makes the whole transaction refuse.